When an explicit save of the song fails, the message only says "Could not save" and the path. If the failure is that the folder takes no new file, even though the file itself may be writable, the message should say so, so the user knows what to fix.

Today SaveUnderTuneName calls SaveSong(TuneName). When that gives 0, it notifies "Could not save " plus SongPath(TuneName) and nothing more. The writer now writes a new file beside the target and renames it into place, so a writable song file inside a folder that refuses new files still fails. The plain message then looks puzzling. The writer records why the latest WritePngPixmap gave 0 and exposes that through LastWriteFailure(), which returns a WriteFailure of UNKNOWN or FOLDER_NOT_WRITABLE. SaveSong probably goes through WritePngPixmap, but that needs a look.

I'll index a static table of suffixes by the enum value. The empty string goes with UNKNOWN and ": the folder cannot be written" goes with FOLDER_NOT_WRITABLE. The table must stay in the enum's order, so I'll note that in the comment above the function. The table cast is unchecked, so a new enum value needs a new entry. A test should make the folder read-only while the file is writable, and expect the message to end with the folder text. A failure with no known cause should still give only the bare message.